When a spawned program runs, its standard output can be sent to a file, but its standard error cannot. Stderr goes wherever the parent's stderr goes. That mixes diagnostics from child processes with our own output and makes them hard to keep. Callers should be able to send a child's stderr to its own file.

Right now spawn_program builds the environment from environ plus the extra variables. It sets up posix_spawn file actions that optionally chdir into directory. When output is non-empty, it opens that path on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. There is no matching action for STDERR_FILENO, so the child always inherits the parent's stderr. The simplest fix that fits the existing pattern is a second path parameter, errors. It gets the same open flags and mode on STDERR_FILENO, and an empty path keeps today's behaviour of inheriting. I'm choosing a separate path over a flag that merges stderr into the stdout file, because keeping the streams apart is the point.

Adding a required parameter changes the signature. So the declaration, probably in a header, and every caller need updating. Existing callers can pass an empty path. A possible edge case is pointing errors at the same file as output. Each open truncates and keeps its own offset, so the two streams would probably overwrite each other. Tests should check three things. Stderr lands in the errors file while stdout still lands in the output file. An empty errors path leaves stderr inherited. An existing errors file is truncated.